The customer add/edit dialog is too cramped. Long firm names and telephone numbers do not fit comfortably in their fields, and the window opens small. The dialog should open larger and give those fields more width, so entries can be read and typed without clipping.

In buildUi the grid gives columns 1 and 3 equal stretch of 1, and the dialog is resized to 640 by 330 at the end. Each edit column therefore gets the same share of a narrow window. Firm names and telephone numbers are long and get squeezed. I want to favour the input columns over the label columns and weight them unevenly. Column 3 gets a stretch of 3 and column 1 a stretch of 2, because the wider content probably sits in column 3. I also raise the initial size to 760 by 380 so the extra width is actually there when the dialog opens. A short comment will record why the stretch values are uneven.

Only the stretch factors and the starting size change. The widgets, the tick row spanning columns 1 to 3, and the changes_ watch list stay as they are. A test should check that the dialog opens at the new size and that column 3 ends up wider than column 1 when the dialog is resized. It should also confirm that a long name and telephone number show in full at the default size.